The ledger soak test checks the terminal's ledger against what the host was told, and it checks balances and heap growth. It never looks at the driver's on-disk journal. A journal that drops a sale the terminal recorded, or that marks an operation done or not carried out when the ledger says otherwise, goes unnoticed. The soak should also confirm that the journal agrees with the ledger, print a summary, and fail on any disagreement.

At the end of the run the soak test reads the terminal's ledger. It checks that the number of non-quote records equals the sales the host was told succeeded, then compares heap in use against the ledger's own growth. The driver also keeps a journal, probably under the environment folder at ZUR/VexCard.journal, and nothing checks it against the ledger. The journal is what the driver relies on for recovery, so a mismatch there is a real defect this long run ought to catch. I'm putting the reconciliation logic in a separate header, soak/journal_reconcile.h, rather than inlining it in the test body. It returns a Reconciliation carrying a summary and a list of faults, and a shared helper keeps the test readable. I read the file with link::readJournal and reconcile it against the ledger vector already in hand. I place this after the live-count check and before the heap measurement. That ordering probably keeps the journal read from skewing the heap figures much, though I'd want to confirm it allocates little.

I print the summary to stdout, as the test already does for other soak figures. Each fault becomes an ADD_FAILURE. I cap the reports at the first 20 so a systematic mismatch over thousands of operations doesn't flood the output, and the summary still gives the totals. The file comment also needs a line for the new property. The reconcile rules need their own tests. A ledger record missing from the journal is a fault. So is a journal entry marked done or not carried out that contradicts the ledger. Quote records should be treated the same way the live count treats them.